Whether a box is ray traced, and with how many passes and how much gloss, is known only from the command line today. A saved project does not remember it, so reopening the project in the app or rendering it again falls back to the raster. `turntable` refuses `--engine raytrace` outright. I want the project to carry its engine choice and every way of making a picture to honour it: render, turntable frames and the app's shot job. Ray-only options given to a raster box should be refused, not silently ignored.

Today `RayTraceBox` does the whole job in one function. It reads the covers, marks the clock, and fills `RaySettings` from the command line (`options.Ray.Passes`, `Seed`, `Gloss`, `TimeLimit`, plus `options.Transparent`). It then runs the render with a callback that prints progress to a terminal and checks for a caught signal. The engine choice exists only in `RenderOptions`, and nothing outside the render command can drive the tracer. That is why turntable simply refuses `--engine raytrace` and the shot job always rasters.

I split the tracing into a core that any caller can use. It takes the box, a small run description (seed, time limit, transparency), a size, a per-pass callback and an optional stop flag. The callback also receives the `RayRender`, so the shot job can take an intermediate `Picture()` as a preview. The core returns an optional image, empty when the callback declined to go on or the stop flag was set. Passes and gloss come from `box.Document.Engine()` rather than from the options, because those two belong to the project. Seed and time limit stay per run. The project's limits and the tracer's limits must not drift apart, so I pin them together with a static_assert on `EngineLimits` against `RayLimits`. I assume `ApplyOptions` writes `--passes` and `--gloss` into the document's engine, which still needs a look. Otherwise the command line would lose those flags.

The other route would be to teach each caller to build `RaySettings` itself. That would copy the cover handling, including the step that renames each cover slot to the file it shows, into three places. One core with a callback keeps that in one spot, and each caller adds only its own progress and stop policy. `RayTraceBox` becomes a thin wrapper. It records `outcome.Passes` inside the callback, because the return of `Run` is no longer what it sees. On a signal it drops the picture and names the pass count from the document's engine in the message. The "covers" clock mark leaves the core, since the shot job and turntable have no use for it. I also add small helpers: one asks whether a box is ray traced, one throws a usage error when ray options meet a raster box, and one runs the raster's fit first when `options.Fit` is set, so traced framing matches.

For edge cases, stopping counts as stopped if the callback returned false or the stop flag is set afterward, since the tracer may return early on the flag without a last callback. In turntable, every frame uses the same seed, so a turn can be remade byte for byte. The fit runs through the raster on the first frame only, and then the view holds it. A stopped frame must write nothing.

Elsewhere, the project format needs an Engine extension block. It is written only when the engine differs from the default, so older projects stay byte-identical. A second copy of the block is rejected, and its values are range-checked on read. The turntable check that refuses the ray tracer goes away, and the shot job gains a preview hook.

Tests should cover these points. The engine should round-trip through a saved project, and a default engine should add no block. A duplicated or out-of-range engine block should be refused. Seed or time-limit options on a raster project should fail with the usage text. The passes used should come from the project. A stopped trace should yield no picture, and two ray-traced turntable runs should give identical frames.